Each player car's identity (its mesh key, its folder under cars/ and its mesh file name) is typed out by hand in several places: the generated car designs, the car config generator, the engine sound generator and the game's asset loader. The spellings already differ between folder and mesh for some cars (the Golf lives in "vwgolf" with a "golf" mesh, the Skoda in "skoda120" with "s120"). One typo or rename in any one place breaks the link silently. I want the game's own car model table to be the single source of these names, so generated data always matches what the game loads.

Right now every catalogue function for a player car, Golf, Mustang, BMW, Skoda120, Transit, Chevy, Avia and Liaz, starts with a bare TCarDesign and fills in Name, Directory and MeshFile from string literals such as "golf", "cars/vwgolf" and "golf.3ds". The config generator then finds each design by comparing d.Name against a name it keeps in its own tuning table, and the sound generator and the asset loader carry their own lists of folders. Nothing ties these copies together. That is the real problem: the same facts live in four files, and the game side has its own table that is the one that actually matters at run time.

The game's CarModelTable already holds, per car type, a Directory, a Mesh and the Chassis keys, with Chassis[0] being the mesh key of the first player's car. So in this file I want one small helper, PlayerCarDesign(carType), that reads the row and builds the three fields: Name from Chassis[0], Directory as "cars/" plus the row's Directory, and MeshFile as the row's Mesh plus ".3ds". Each player car function then begins from that helper and keeps only its geometry (Length, WheelRadius, WheelWidth and the rest), which is genuinely this file's business. I prefer this to adding a per-car lookup by name, because a name lookup would still need the name typed here, which is exactly the duplication I am removing.

The car-type indices must follow the table's order, which the tuning list also follows: 0 Mustang, 1 Golf, 2 BMW, 3 Liaz, 4 Chevy, 5 Avia, 6 Transit, 7 Skoda 120. Getting one wrong would quietly give a car another car's folder and mesh while keeping its own dimensions, so I need to check each call against the table. The uneven cases are the ones worth double-checking: the Golf must still come out as cars/vwgolf with golf.3ds and key "golf", and the Skoda as cars/skoda120 with s120.3ds and key "s120". Fabia is not a player car type, so its design stays hand-written.

The include path climbs three levels to the Game folder; I should confirm it resolves the same way it does for the other generator files that now include the table. The helper indexes the table directly, so any index must stay below CarTypeCount; all of mine are constants in range.

The other consumers move to the same table. The config generator drops the Name field from TTuning, sizes Tunings by CarTypeCount in car-type order, and looks up each design by CarModelTable[carType].Chassis[0]; it still throws "no car design named ..." if nothing matches, which now catches a mismatch between this file and the table. The engine sound specs switch from a path string to a car type and build "cars/<Directory>/engine.wav" from the table. The asset loader iterates CarModelTable instead of its private TCarFiles list.

For testing, the generated output should be byte-for-byte what it was before: each player car's design should report the same Name, Directory and MeshFile as the old literals, config.dat files should be written into the same eight folders, and engine.wav files should land in the same places. A check that every car type's Chassis[0] finds exactly one design in CarDesigns() pins the link between the table and this catalogue.